The slide show setup, Rename, About and update-check dialogs have no control identifiers in the shared resource header. So neither their dialog code nor the resource templates can address the delay field and slider, the new-name field, the about-box links and contact lines, or the update animation and messages. These commands need those identifiers to work.

Today the header defines one dialog control, IDC_ZOOM_RATIO at 1005, next to the 32xxx menu and command IDs. The view is gaining Rename, slide show setup and update-check handlers, and their dialog classes will read and write controls by ID. Each control therefore needs a symbolic name here. The numbers must match the controls in the dialog templates, so I keep them in the 1000 range and away from 1005. The slide show pair gets 1001 and 1002, which I place beside IDC_ZOOM_RATIO. The others go in their own groups at the end: rename at 1006, about box at 1003, 1004, 1013 and 1014, update at 1008 to 1010.

Nothing here is behaviour, but the resource script still needs a look. Each template should use these names rather than bare numbers, and no two controls in one dialog may share an ID. Different dialogs may reuse a number, but I avoid that anyway. A test should open each dialog and confirm that GetDlgItem finds every named control. For Rename, the edit control under IDC_RENAME_NAME should return the typed base name.